When the reservation editor is open and another station books a payment on the same reservation, the editor does not notice. Pressing "Bezahlt" still books the open amount the editor showed, and saving adds it on top of the other payment, so the guest appears to have paid twice. The payments dialog also offers the stale due. "Bezahlt" and the payments dialog should work from what is actually still due. If that differs from what was shown, the user should be asked before anything is booked, and told when nothing is due any more.

Today `on_pushButtonPreiseBezahlt_clicked` takes whatever stands in `lineEditPreiseOffen` and inserts it as the next `p_betrag` under a fresh `clKeyIndex`. `openPayments` passes only `record`, the shown total and `readOnly` to `DlgZahlungen::execPayments`. Both rely on the editor's own copy of the reservation. The editor does not follow the update pass, so a payment that another station booked after the editor read the reservation is invisible to it. The shown open amount is therefore too high, and saving books it in addition to the payment that already exists.

I don't want to make the editor follow the update pass in general, because that would touch far more than the money. Instead I will compute the real open amount at the moment it matters. A helper first waits for the current pass through `clUpdateWaiter::waitForPass`, then reads the stored reservation afresh from `clDB::instance()->GetReservation(resNr)`. It collects the `zahlung_id`s of all payments the editor already knows, both from `storedRecord` and from the edited `record`. Any stored payment whose id is not in that set must come from elsewhere, and its `p_betrag` is subtracted from `openAmountText`. The result is rounded with `clDecimalString::roundDefault`. I match on payment ids rather than comparing sums so that payments listed in the editor but not yet saved are not counted twice.

For "Bezahlt", the amount to book comes from a confirm step. If the stored due equals what was asked, within the tolerance `isZero(..., true)` allows, the stored value is booked. If it is zero or negative, an information message says nothing is due and nothing is booked. Otherwise the user is asked whether to book the new due, with No as the default. The message box is itself a wait during which more payments can arrive, so the check loops and reads the due again with the newly asked amount until the two agree or the user declines. While this runs, a `clTriggerGuard` holds the button so that a second click cannot book twice. An empty result means stop before touching `record`.

For the payments dialog, I pass the difference between `openAmountText` and the stored due as a new "paid elsewhere" argument. `DlgZahlungen::execPayments` and probably its constructor need that parameter, so the amount they offer is what is left to pay. That part still needs a look in the dialog itself.

Edge cases I am covering: a payment elsewhere that covers the whole due or more, which gives a zero or negative result and an informative refusal; rounding noise, which should not trigger a question; and a user answering No, which books nothing. Cancelled or unpaid cases fall out naturally, because the computation starts from the editor's own open amount.

The tests should have another station (a replica or remote DB) book a payment while the editor is open. They should then check that "Bezahlt" books only the remaining due after a Yes, books nothing after a No, and reports instead of booking when everything is already paid. A separate test should check that the payments dialog offers the reduced amount, not the one the editor showed.